The JSON encoder builds a complete JSON library value tree for the whole document and then serialises it, so string escaping is left to that library's dump step. Encoded text should instead escape strings (values and member names) with the project's own JSON string escaping, so the output is consistent with other JSON text the project writes. It should also avoid building a full second copy of the document just to print it. Numbers and booleans must still read back exactly, and the compact output shape must stay the same.

Today `Node::toJson` turns the encoder's node tree into an `OrderedJson`. Empty nodes become an empty object, scalars are copied, objects are filled by `object[name] = ...`, and arrays by `push_back`. `JSONEncoder::finish` then calls `dump()` on the result. That means every string goes through nlohmann's escaper. It also means the whole document exists twice in memory before any text is produced. I want string escaping to go through the shared routine in the JSON text helper header, so it matches what the rest of the project emits. My guess is that the library's dump can also throw on some string contents, which `finish` could not report through its `ErrorOr` result anyway.

I'll replace `toJson` with a recursive `write(std::string&)` that appends straight to one output buffer. Strings and member names go through `appendJSONString`. Non-string scalars still go through `scalar.dump()`, because the library already formats numbers and booleans so they read back exactly, and I don't want to write my own number formatting. Empty nodes write `{}`. Objects and arrays are written compactly with commas and colons and no whitespace, which matches what the default `dump()` gave. The switch covers every `Kind`, so the trailing `return nullptr` can go once the function returns void. Members are written in vector order. Going through `object[name]` would have merged duplicate names, but the member lookup probably makes names unique already, so that deserves a quick check.

Tests should cover strings with quotes, backslashes, control characters and non-ASCII text, in both values and keys. They should also cover nested empty values, empty arrays, and round-tripping of integers, floats and booleans through the decoder. Finally, a simple document should produce the same compact text as before.